When I read a long page in the web pane, scroll partway down, follow a link to another page and then press Back, the earlier page comes back scrolled to the top rather than where I left it. The page history should restore the scroll position I had on each page, so that going back returns me to the spot I was reading. The new page I navigate to should still open at the top. Writing pages this way must not trigger any router calls.

PageDisplay keeps its own page history. ShowPage writes a body into the frame, and sbBackClick writes an earlier entry back into the WebPane. The pane signals `written` once the content is in, and it reports the current offset through ScrollPosition. On Back, the old body is rewritten from scratch, and a freshly written document starts at offset 0. The history probably stores the page content and not the place the reader was on it, so the position is lost. The fix is to take the pane's ScrollPosition for the outgoing entry whenever the display leaves it, both for a new page and for Back/Next. Once the rewritten page reports `written`, the stored offset gets applied.

I'd rather keep the offset per history entry in PageDisplay than depend on the browser engine's own history. Pages are written rather than navigated, so the engine likely has no entries to restore from, and the test wants no router calls raised. The restore also has to wait until the content is written, because scrolling before the tall body exists would be clamped. A page that is shorter when re-rendered would clamp too, and that is acceptable.

The test builds an AppContext with programFolder set to a temporary folder. It writes a minimal info/index.htm frame that holds only the body, so the history entries are the pages themselves. It shows a 5000px-tall page A, scrolls it to 1500, then shows B and expects offset 0. After sbBackClick it waits for `written` and expects 1500 again. It also checks that the text starts with A, that BackEnabled is false, that NextEnabled is true, and that `seen` stays empty.